After a compile, the window keeps a view of the editor's program bytes after it has stopped holding them. The editor can then change or free those bytes while the view still points into them, and the check that is meant to allow a run compares against that stale view. Nothing should point into the editor's text unless that text is held. A run should start only if the editor text is unchanged since the last compile. Clearing the work should void the last compile. The program should not be copied, and editing between compile and run must stay possible.

Today ProcessIsoFile1 takes a hold on the editor text and builds run_.IsoFile as a ProgramText that borrows hold.text(), unless readsHeldText says the existing one already matches. It records IsoFileVersion and releases the hold after the compile, but leaves IsoFile alive. Between compile and run, IsoFile therefore keeps a pointer into editor memory that nothing protects. RunPExecute takes a fresh hold and calls readsHeldText, which compares the version and also the data pointer and size of that stale view against the new hold. A pointer comparison against memory the editor may have freed or reused is not a sound basis for deciding whether the compiled program is still valid.

I will make the borrowed view live only while a hold exists. A small helper, takeProgram, builds IsoFile from a hold. The compile calls it, stores the version it read in a new optional compiledVersion_, and then resets IsoFile before releasing its hold. RunPExecute compares compiledVersion_ with IsoEdit->textVersion() and returns if they differ. Otherwise it takes runHold_ and builds IsoFile again from it, which means the line index is computed a second time. EndExecFile resets IsoFile before releasing runHold_. ClearWork now resets compiledVersion_, so a cleared editor cannot be run against an old compile. The interpreter thread should also drop its program_ once Execute finishes, so that no shared copy outlives the hold. I will state the rule in the ProgramRun comment. Copying the bytes would avoid borrowing altogether, but the design deliberately avoids a copy. Keeping the hold from compile to run would lock the editor against edits.

Tests should pin down four things. IsoFile is null after a compile and after a run ends. A run after an edit without a recompile does nothing. A run right after a compile proceeds. ClearWork followed by a run refuses to start. The progress bar range still reads IsoFile's size while it is set.